A large HTML report opened in a browser window's text page freezes the window. A 31 MB single-table report takes minutes and gigabytes to lay out on the GUI thread. Merely checking whether a web page is empty parses its whole markup the same way. Such reports should be refused at once, with a message giving their size, and the window should stay responsive.

In `CGBrowser::setze_quelle` the size check `bericht_zu_gross(datei)` uses one limit for every page. That limit is 32 MiB for non-text reports, and a text page parses and lays out its markup in one go on the GUI thread, so a report under that limit still hangs the window. The size function now takes a flag for a text page, which is the case when there is no `webseite1`. I pass `!webseite1` so the tighter text-page limit and the table-cell count apply only there. The web engine does its work beside the window and keeps the larger limit.

`ist_leer` also calls `webseite1->gib_text().trimmed()`, which pulls the whole text of the page through the GUI thread. A web page shows nothing without a source, so checking that `gib_quelle()` is empty answers the same question cheaply.

A test should load a table of about 31 MiB while a 10 ms timer runs. It should check that the timer shows no long gap, that the warning box names 31 MB with a 4 MB maximum, that the text page stays empty and that memory stays flat. A smaller table should then be refused by its cell count.